The screenshot tool can stage the home, billing, logs, notifications, onboarding and services screens with scripted data, but it has no way to show the invoice list or the invoice screen. Anyone documenting or reviewing those screens has to click through a live account to reach them. I want a command-line choice that picks what the scripted invoices hold, validated like the other choices and defaulting to the list, so the invoice views render on their real controllers. If an option needs a dialog that the chosen screen does not show, the tool should refuse rather than produce a misleading image.

Today the tool's `Options` struct carries one string per scripted area: `logsPlace`, `servicesPlace`, `billingPlace`, plus `connection` and `activation`. `parse` declares a `QCommandLineOption` for each area. Its help text lists the allowed values from that area's static `places()` or `activations()`. After processing, it checks the value against that list and calls `fail(2, ...)` with the allowed set when it does not match. In `main`, each scripted object is built, `provide()`d and sent `goTo` its chosen place before the `QQmlApplicationEngine` exists. Some objects, like `services`, get a `finish(engine, *window)` call after the window is up, and fail if the requested state cannot be applied. Invoices have no counterpart in any of this, so nothing drives the invoice controllers.

I follow the billing pattern exactly rather than fold invoices into billing. A separate `ScriptedInvoices` class in `tools/screenshot/scripted_invoices.h` keeps each area's scripted data independent. Its `places()` list feeds both the help string and the validation, so the two cannot drift. Billing stays the subscription; invoices get their own `--invoices` option with default "list", stored in a new `invoicesPlace` member with the same default. The option has to be added to the `parser.addOptions` list too, or `parser.value(invoices)` would be unregistered. I validate it right alongside `--activation` and `--billing`, with the same exit code 2 and the same "takes one of" wording.

Ordering matters in `main`. The invoices object is provided and moved to its place right after billing and before the engine is created. That way the controllers have their state before any QML binds to them. The object must outlive the engine, and declaring it in `main`'s scope before the engine covers that. Some places are presumably dialogs that only make sense once the invoice screen is on display, so `finish` runs after the services check. When it returns false I fail with "--invoices dialog needs the invoice screen shown", matching how `--services` reports a picker with no screen behind it. What `finish` actually checks depends on the new class and still needs a look when I write it.

Tests should pin these behaviours down. An unknown `--invoices` value exits with code 2 and lists the allowed places. Omitting the option behaves as "list". A dialog place combined with a `--screen` that is not the invoice screen fails in `finish` with the message above, while a non-dialog place passes regardless of screen. The `--help` text should also show the place list.